The demo data generator books only two years of documents. That is too little to show how list and statistics windows behave on a large database. Benchmarks should measure what a user waits for on big results. The demo should cover ten years of history so those costs show up.

The demo tool sets `first` to today's date minus two years and enters the master data on that day. The document generator then fills the span from there to today, so the database holds about two years of bills. A year-filtered list or statistics query over that is small. Any slowdown from a large database, where a list window must show its first screen quickly, stays hidden. Moving `first` back ten years makes the history five times as long. I keep the rest the same, with LoginDate still on the first day and DefReturnDays at 30, and I update the header comment to say ten years.

The benchmarks are being reworked at the same time to fetch the first rows and the totals with a count. The counter should then report the full record count, not the rows read. Generating the demo will probably take longer, and I should check that nothing depends on the two-year span. A check should confirm that the earliest document date is about ten years back and that the benchmarks still run.